Clicking a row in the quote table does nothing today. Choosing a stock row should make it the current stock, clear the old trade lists, prompt a fresh minute and tick request, and update the signal strip. The status panel also never reflects the connection. It should show the site address when connected and the disconnected text when the link drops, with one immediate reconnect attempt. A click on the panel should offer to reconnect only while disconnected.

The model already has most of the pieces. There is the SGStock grid, the quote's CurrentCode, CurrentName and CurrentRow, the trade lists redit1 to redit4, the counters that DPTimerTimer ticks on, ShowSignalStrip, and pnlSTBar_40, which starts out with the disconnected text. What is missing is any handler that ties a row click or a connection event to them. For a selected row I trim the code in column 1. If it is non-empty, I clear the four trade lists and take the code and the name from column 2. The row always becomes current, so clicking an empty row moves CurrentRow but keeps the stock. I then set MinuteRequestCounter and TickRefreshCounter to 100 so the next timer tick refetches. The strip gets column 34 as the signal count, and "up" means column 4 is above column 12.

I hoist the disconnected text into a constant so the panel's initial caption and the reconnect check compare the same string. Trimming the caption means stray spaces do not matter. The check matches on that exact text, not on "not connected". Otherwise a trend comment written into the same panel would wrongly offer a reconnect. TDXDisConnected shows the text and calls Connect once.

Tests should cover several things: the selected code, name and row; the cleared trade list; both counters at 100; the strip pattern for signal 4; an empty row leaving the code unchanged; and the reconnect check being true at start, false once connected, and false for a trend comment. They should also confirm that a disconnect against a scripted server really reconnects.